Dealer names are compared without case only for the letters A–Z today. So "Müller" and "MÜLLER", or "Straße" and "STRASSE", count as different dealers. They should count as the same name under full Unicode case rules, including accents typed as separate marks. Otherwise such duplicates slip in and break copying the database to a server.

The text header has `klein`, which lower-cases each character one-to-one, and `gross`, which upper-cases the way Windows compares file names and leaves "ß" alone. Neither is a real case-insensitive equality. Lower-casing alone never turns "ß" into "ss", and it treats a decomposed "u" plus combining diaeresis differently from the precomposed "ü". So I want a separate `falten` that first composes canonically and then applies full Unicode case folding. Stretching `klein` would be wrong, because its one-to-one contract is what other callers rely on. Bytes that are not valid UTF-8 should leave the text lower-cased as `klein` does, with stray bytes kept as they are.

The tests should pin down several cases. "Straße" must match "STRASSE" and the capital ẞ. A decomposed umlaut must match the composed one. Final sigma must fold. Trailing spaces must still count. The dotless ı must not fold to i. With a stray byte, "A\xff" must equal "a\xff" but not "a\xfe". The dealer-name check and its error comment probably need to switch to this, together with the schema bump and handling for older databases that already hold such pairs.